Adding a key with iaddkey (and checking a deletion with idelchk) decides whether a file has an index by whether key buffers happen to be allocated. That is the wrong signal. It should be based on whether the file actually has index node geometry, so that error 48 is reported only for files that truly have no index.

Right now iaddkey rejects with set_uerr(48) when f->keybufs is null or keylen is zero. Whether keybufs is allocated is a buffer-management detail, not a property of the index. A file whose buffers are absent at the moment, or one that has buffers without geometry, gets misclassified. What really marks an index is that zvgetkbf has set up the node geometry. When that has never happened, nhdrsiz is still zero. So I'll test f->nhdrsiz == 0 together with keylen == 0. I'll add a comment saying that a file without node geometry has no index.

idelchk has the same keybufs test next to its kKindFixed check and needs the same change, otherwise the two entry points will disagree. The other guards in iaddkey stay as they are: the null key check giving 540, mode 128 requiring kKindIndex, and sfiltyp 6 without mode 16 giving 415. A test should cover three cases. A fixed file or a file never set up should still return 48 from both calls. A properly set-up index should add and check keys normally. Keylen zero should still return 48.